When a user types or pastes text that is longer than a text field's length, the text is cut off silently, and the user never sees that part of it was lost. An over-long text should stay visible and be refused with a plain message that says how long it is and what the field accepts. The user should also see a running count against the limit while editing.

Today entryTextValid only checks date fields. A date with digits must parse, and anything else passes. The field's format caps text at its length while typing, so a long paste is truncated and no one is told. I want a text field to edit under a looser format, so the full text lands in the widget, and validity to be where the limit bites. For 'C', editingFormat raises the length to at least kMaxEntryChars. entryTextValid then checks that the UTF-8 length fits f.length, and entryRefusal gives the words: the character count versus the limit, or for a date, that it is not valid. Refusing is better than cutting here, because silent cuts lose data.

Callers that build the edit widget probably need to switch to editingFormat and show entryRefusal when validation fails. That still needs a look. The line edit gains a "typed/limit" counter that turns red once over. Tests should pin these down: counting is by characters, not bytes, so accented text at exactly the length is valid and one more is refused. The refusal text should carry both numbers. Blank dates should stay valid.